Each subcommand of talsk-cli describes itself with a static record: its name, synopsis, help text, allowed options and positional counts. That record is called a "spec" in the code, but it is really a fixed table that the shared parser and help printer read from. The name should say what the thing is, so readers of the command files and of main stop taking it for a formal specification. No behaviour or output changes.

Right now every command file holds a const CommandSpec named kSpec (or kDbfSpec and kDbfInfoSpec in the dBASE file) and passes it to CommandRegistrar. The registrar keeps a pointer to it in Command::spec. In main, the dispatch loop matches spec->name against argv[1] and hands *spec to parseCommandArgs, and printUsage lists spec->name and spec->synopsis. The data is purely declarative, a table of fields. Three of the command files (search, convert and rekey) hand the same record to usageLine when they reject their arguments. I'll rename the type to CommandTable, the member to table, and the constants to kTable, kDbfTable and kDbfInfoTable throughout, so there are no mixed names left. I won't keep an alias for the old name, because that would keep the confusion alive.

Besides this file, the change reaches the registry header, every command file (load, import, info, demo, merge, export, dbf, search, convert, rekey), and the usageLine calls in search, convert and rekey. The struct definition and the declarations of parseCommandArgs and usageLine probably sit in another header, and I still need to check them. The change is pure renaming, so the test is that the build succeeds and that --help output, dispatch and usage errors stay byte-for-byte the same.